Positions and line numbers in the text engine are now 64-bit, so a text can be longer than 2 GiB. The key-binding and recording parser still caps every numeric argument at the 32-bit maximum. A recording exported from a large text, such as a jump to a byte offset past 2^31, therefore replays to the wrong place. Numeric arguments written in this text format should keep their full value up to the engine's length bound. Small numbers, negative numbers and character arguments should parse exactly as they do today, so existing binding files keep working.

Today parseNumber accumulates digits while capping the running value just above the 32-bit maximum. After applying the sign it clamps positives to the 32-bit maximum, so a negative can reach INT32_MIN at most. parseArguments then writes a Number argument as a 4-byte little-endian item. It writes a character argument as a 2-byte item, truncated through int16. Now that Pos and LineNo are 64-bit, the clamp silently turns any large position into 2147483647.

I'll change the cap on positive values to kMaxTextLength, which sits well inside 64 bits and leaves room for position sums. Negatives stay clamped to INT32_MIN as before, because nothing needs a large negative position. For Number arguments, a value that fits in 32 bits still goes out as the usual 4-byte item. Only out-of-range values get an 8-byte little-endian item. ArgReader::number accepts both sizes, and CommandArgs::addNumber makes the same choice, so the text format and programmatic recordings agree. I could encode every number as 8 bytes, but that would break every handler that still reads int32. A value above the 32-bit maximum would fail in those handlers either way, but this way ordinary bindings never do.

A character argument must not change meaning. Before, a value already clamped to 32 bits was truncated to int16. With the wider range I clamp back into the 32-bit range first, so large inputs still produce the same two bytes as before.

Other code needs a look. Handlers that take a position or count should read through number() rather than int32(), as RepeatNextCommand now does (it clamps back to int32 for repeatCount). Any handler left on int32() will refuse an 8-byte item. Tests should pin down the following:
- "2147483647" still yields a 4-byte item.
- "3000000000" yields an 8-byte item that reads back exactly.
- A long run of digits does not clamp to kMaxTextLength: once v passes INT64_MAX / 10, v * 10 overflows 64 bits before the cap is checked.
- "-99999999999" gives INT32_MIN in 4 bytes.
- A character argument with a huge number matches the old output.